When an impulse action's condition reads a variable the automaton lacks, the run stops with a message naming the action. Under the decisif search, which action gets named depends on that search's order, so it can differ from what exhaustif reports for the same grafcet. The message should be the same whichever search is chosen, namely the one exhaustif would give.

Today conclut, for each active step's event outputs, calls cond_action_recherche. That function stops the run through arrete_sur_message at the first condition that depends on a variable that is neither an input nor a step activity. So the situation that happens to conclude first decides the message, and that depends on whether decisif or exhaustif is driving. I am splitting the check into variable_sans_valeur. Under decisif, conclut then calls termine() and returns 3 without printing anything, and the caller redoes the search under exhaustif, whose order picks the message. Under exhaustif it keeps going through cond_action_recherche as before.

The test has to use the search's rule, not the member d. d is this situation's decoupage and may differ from the rule the search started with. So I keep the constructor's value in a new const member regle and compare that against decoupage::exhaustif. The caller of the reaction search still needs a look, so that a 3 really triggers the exhaustif rerun and is not mistaken for the codes 0 to 2. A test should run a grafcet with two such faulty actions under both rules and check that they name the same action.